Today the main thread sends a reply straight on the connection's socket descriptor while the I/O side waits. Because of that, a connection cannot be closed while its reply is pending. A close in that window has to be parked in a separate abandoned state and finished later. Some connection state is also shared between the threads, and a descriptor could be reused under a late send. The wanted outcome is that only the I/O side ever writes or closes the socket, so a connection can close at any point, even while a reply is pending.

Right now, handing a request over moves the write side to kReplyPending. During that time the main thread owns the socket. It sends through the raw descriptor fd_ and records reply_taken_ and reply_error_, then gives control back with any unsent rest. is_legal_write_step refuses kReplyPending -> kClosed, because closing could let the reply reach a reused descriptor. Closes in that window go to kAbandoned instead, and closed() has to treat kAbandoned as closed. framing_ is read across threads, and close_after_reply_ is a std::atomic<bool> because the main thread reads it while building the reply's head. All of this exists only because two threads touch one socket.

I want the main thread to produce the reply and nothing more. The I/O side then receives it, through something like write_reply, and writes it with its normal write path. The alternative the code suggests is to keep the main-thread send and tighten the handback. That keeps the shared descriptor, the abandoned state and the atomics, so I am removing the whole path instead: fd_, the take/send/handback functions, end_reply, close_socket and the cross-thread fields. WritePhase shrinks to five values. kReplyPending -> kWriting stays legal, and any phase may now step to kClosed. In is_legal_phase_pair, kDiscarding accepts everything except kClosed.

The main risk is a reply that arrives after the connection has already closed. The I/O side must then drop it without writing, and probably give back its reply-budget ticket. reply_number_ and the late-drop handling need a look for this case. Where framing and the close-after-reply decision now come from also needs checking, since the main thread no longer reads them off the connection. The tests need the 5×5 pair table and should pin that kReplyPending -> kClosed is legal. They should also keep checking that a closed connection stays closed and that no lingering starts in the middle of a write.